Component and class ids parsed from cell text are turned into whole numbers by a bare cast. If a cell holds a huge or non-finite number, such as NaN or a value past the 64-bit range, that conversion is undefined. Such ids should be rejected or treated as missing, not produce garbage ids.

In saved_component_totals, column 0 text goes through parse_number. The resulting double is then cast with static_cast<long long> and used as the row's component key. Casting a double that is NaN, infinite, or beyond the long long range is undefined behaviour. Nothing stops a damaged or hostile stored sheet from holding such a value. Several other places do the same cast on ids read from grids. I'll use one checked conversion everywhere: truncated_whole. It returns nullopt unless the magnitude is below 9.2e18, then truncates toward zero, the same result the cast gives for ordinary values. Neither rounded_whole nor exact_whole fits here. Rounding would change which id an existing fractional cell maps to, and requiring an exact integer would drop rows that work today.

Here a failed conversion skips the row the same way an unparsable text does, so it never enters component_of_row or row_order. Callers that used value_or(0.0) fall back to 0. Tests should check that a cell such as "1e300" is skipped, and that a cell such as "12.7" still maps to 12. The write_saved_totals signature only gets re-wrapped.